The advisor counts each other seat's face-down or empty cells again by walking every grid on every decision, even though the host already keeps a running record of what has been seen. It should keep that per-seat count up to date as cells change, so a decision reads it directly. It must also stay correct for seats that are out of the game.

Right now the engine updates `seen_` through `show` and `hide` only when the seat is in the game. `flipcard` calls `show` on the new face-up code. `layFaceUp` hides the old code if that cell was face up, then shows the new one. The `Advisor` constructor then loops over all cells of every other in-game seat to find `fewestDown` and `mostDown_`. Keeping a per-seat count inside `SeenCards` saves that work, but only if every cell change reports both the old and the new state, including changes at seats that are not counted. So I'll have both engine paths capture the cell before it changes and pass old and new to one `cellChanged` call, with the seat's `inGame` flag. Within that call, the face-down tally moves for every seat, but card counts move only for seats in the game. `countedFrom` has to build the same tally from a fresh table by treating each cell as coming from a default `Cell`.

An empty cell (not a card) shows nothing whether it is face up or not. That is why `show` and `hide` now ignore non-cards instead of keeping an extra kind slot. In `startround`, resetting `seen_` to default assumes no cell of any grid starts out showing a card, so the comment should say the deal clears every grid. A test should check that the engine's running `seen_` equals `SeenCards::countedFrom(table)` after flips, replacements and rounds with seats out of the game, and that `faceDown` matches the grid walk it replaces.